An invoice that prints both "Date: 14/03/2025" and "Your order date: 06/03/2025" can end up with the order date accepted as its issue date. On an invoice, the order date is the day the customer placed the order, not the invoice date. The order date should still be offered as a candidate, but it should be marked for review whenever a different date is also present. When it is the only date, or when it matches the other date, it should not be marked.

At the moment the rule extractor collects issue-date candidates from every date label it recognises, including "order date" and its Turkish and German equivalents. It treats all of them the same way, so one of them can be trusted without further checks. On an order confirmation that is correct, because the order date really is the document date. On an invoice that also prints its own date, it is the wrong date. For that reason I won't drop order-date labels from the issue-date vocabulary. Instead I'll recognise them with a separate label pattern and, once the issue-date candidates are gathered, add contextMismatch to any order-date candidate when some non-order-date candidate has a different normalized value. This runs after the fallback candidate is pushed, so that fallback also counts as "another date". It reuses the existing review mechanism, in the same way as flagBalancesAfterPayments.

The edge cases are an order date standing alone, which stays unflagged, and an order date equal to the invoice date, which also stays unflagged because there is nothing in conflict. Only the order-date candidate gets the flag; the other date keeps its clean state. The test should cover both orders of appearance, a Turkish label, and the equal and single-date cases, checking the flag on each candidate in order.